When the MIDI queue is full of nothing but releases, making room for a new release drops the newest repeated release. In practice that means the host's latest messages get lost, while older redundant releases stay queued. Each time, the whole queue is also scanned on the audio thread. The earliest redundant release should give way instead, so recent messages all arrive and making room stays cheap.

Today DropVictim first looks for the newest note-on, then for the newest non-release. In a queue of only releases it walks every message, marks a key, the pedal (controller 64) or the All Off slot as seen, and keeps overwriting `repeat` with the last index that hits an already-seen slot. That picks the repeat nearest the tail, which is usually something that just came in, so a burst of new releases keeps losing its own members. In the compaction test, most of 800 .. 805 disappear while the stale second releases of keys 0 .. 3 at 128 .. 131 survive. The full pass also runs for every release that finds the queue full.

Dropping any repeat is equally harmless: with no strike or press between them it changes nothing. So I return the first index whose slot is already seen and stop there. The original release stays and only its second occurrence goes, and in a flood of one key the search for a repeat takes two steps. If nothing repeats, the result stays -1. I'll fix the comment here and in the queue test. That test should expect 128 .. 131 gone and all of 800 .. 805 delivered. The release-flood test should also check that no memory is allocated while the queues make room.